The per-match globals (random state, player count, ships alive, current player and ship, selected weapon, round state) are loose free variables spread across the game. Tests, fuzzers and benchmarks each set and clear them by hand, and every harness has to remember a different set of reset calls. This makes it easy to leave stale state between runs, and hard to snapshot or restore a match. The match's mutable state should live in one place with one reset path. The shot benchmark should keep working unchanged in behaviour, reading and writing that state through its new home.

This benchmark sets up a round in prepareRound and restores it before each iteration in restoreRound. Right now it writes straight to free globals: randomState, playerCount, shipsAlive, currentPlayer, currentShip, roundState and selectedWeapon. It also polls roundState inside runShot to know when resolveShotFrame has finished a shot. These names are being gathered into a single matchState object elsewhere, so the free globals probably go away. Once they do, this file stops compiling. The cause is nothing but the rename of where the state lives. The benchmark logic itself is fine.

I could keep thin aliases or reference globals so old call sites still build. That would undercut the point, though, because a reset of the match object must cover everything and aliases hide which state a harness touches. So I spell out matchState.X at every use here, the same way the other test and benchmark files do it. The values stay exactly as they are. The seed is still 3 in prepareRound and still comes from the seed argument in restoreRound. Power stays 260, the angle is still computed toward the point 640, 480, and the selected weapon is still range(0) minus 1 or the fixed weapon. The chain through matchState.currentShip for angle and power has to point at players[0].ship, which is assigned on the line just before, so the order there matters.

Other harnesses also swap their separate reset calls for a whole-game reset. This file's teardown, if it has one, still needs a look so it doesn't call resets that no longer exist. For checking, the benchmarks should report the same frame counts per weapon as before. Running runShot must still end when matchState.roundState leaves roundResolve. If a write went to the wrong place, the loop would run forever or end early, so a frame count check catches any mistake in the move.